The hub checks the Core executable's SHA-256 and ownership before launching it, but the check and the launch do not refer to the same object. The file and its directory are looked up by path once to be checked, and again by path when the Core is started. Whatever those paths name by launch time is what runs. The hub should run exactly the file it hashed, from exactly the directory it inspected, whatever the paths name later. It should also refuse a Core reached through a symbolic link.

Right now verify_core opens the Core with ::open on the full path and fstats that descriptor. It then checks the directory with a separate ::stat on the directory path, or on "." when the parent is empty. It hashes the open descriptor and returns the path, the directory string and the file descriptor. The directory check and the later chdir/execv in the spawn code both go back through path names. That leaves several independent lookups whose results could differ. The existing comment admits this: it relies on root-only ownership so that nobody can swap the file in between.

I want one lookup of each object, kept alive until the launch. So I open the directory first with O_DIRECTORY | O_CLOEXEC, fstat that handle for the ownership test, and open the Core inside it with openat on CORE_FILE_NAME. I add O_NOFOLLOW so a symbolic link in the Core's place is rejected rather than silently followed. VerifiedCore then carries the directory handle next to the file handle. The spawn side changes with it: fchdir on the handle replaces chdir, and execveat with AT_EMPTY_PATH on the hashed descriptor replaces execv on the path. Since the file is opened close-on-exec, I need to confirm that execveat still works for an ELF binary; a script Core would fail there. I keep the ownership checks and the reworded comment. They still matter because a writable file could change while it is being read, or between hashing and running.

I need to check the edge cases. An empty directory string still has to map to ".". The name passed to openat is CORE_FILE_NAME rather than the last component of the path, so I should confirm the resolved executable path probably always ends in that name. The path string stays in VerifiedCore because it is still used as argv[0].

Separately, sha256_of keeps its own read loop with EINTR retry and Error::last_os. The same loop is repeated in the watcher, the drain helper, the unit reader and the spawn report read. I'd rather have a single read_some helper that takes a char span and returns a count or an error, and use it everywhere. That means the digest buffer becomes char, and the cast on the count goes away. The spawn report read loses its explicit EINTR loop too, so the helper must retry on EINTR itself. Tests should pin down a few things. A Core reached through a symlink is refused. A wrong digest still reports the mismatch. read_some returns zero at end of input and retries on interruption.